The training screen's weekly points panel labels one row "Puntos de condición", which duplicates the heading "Puntos de la semana" and reads poorly. It should read "Por condición física", in line with the other Spanish wording fixes across the season screens. The screens should also stop reaching into the set-up screen's object directly to read the career choice, so that lookup lives in one place.

In TrainingScreen::design the panel headed "Puntos de la semana" labels Label1[1] "Puntos de condición". Under that heading the word "Puntos" is redundant, so "Por condición física" states what the figure in punkte[7] comes from. Only the caption changes: the position and width 660, 220, 220 stay as they are, since the new text is short enough for the same 220-pixel width.

Form_Load reads the start skills through g_.Formstart.as<CareerChoice>(). That cast to CareerChoice is repeated in several screens, so I'm routing the lookup through g_.careerChoice() on Game, as the other screens are doing in the same pass. This gives one place that knows Formstart holds the CareerChoice. The accessor returns a reference, so the start values for eschuss through etotal and efit are read just as before. A test should check that Form_Load still sets each skill and efit from the set-up screen's values, and that Label1[1] shows the new text.